The tag editor panel shows and writes only the ID3v1 record. When a file also carries an ID3v2 tag, the user cannot see that tag. The user also cannot see that a long title gets cut to fit the record. The panel should say when an ID3v2 tag is present and whether it will be written. In the "vorher" view it should show the ID3v2 values that differ from the record. In the "nachher" view it should show the cut record value beside the full ID3v2 value, updating as the user types. An "ID3v2 schreiben" menu choice (wenn vorhanden, immer, nie) should persist across restarts, and "nie" should hide all of it.

The panel holds the two view radios "vorher" and "nachher" and six field rows, with nothing beside them. Whatever the editor knows about an ID3v2 tag never reaches the user. The user learns that a title over the record's limit was shortened only after the run, if at all. The panel therefore gets a header label next to the view radios and one note label per field in the column to the right. The notes are filled from the editor's notes. The panel should only display them, not compute cuts itself, so the shown cut matches what gets written. Because the after view must follow typing, each line edit's textEdited has to read the widgets and refresh the notes. The ID3v2 mode is chosen through a submenu of checkable actions in a group. The mode is read from settings at startup, falling back to "wenn vorhanden", and written back when it changes.

The UI test needs to pin several things. It uses a file with a v2.3 tag whose title equals the record's. In the before view the header reads "ID3v2.3-Tag", the title note is empty because the values agree, and the artist note is "ID3v2: " because the tag lacks that frame. In the after view the header adds "wird mitgeschrieben". A long title with umlauts appears cut to 30 characters with the trailing blank at the cut dropped, followed by the full title.

Choosing "nie" must clear both the header and the notes. After rebuilding the window, the "nie" action should still be checked and the auto action unchecked. That proves the choice went through settings rather than staying only in memory.